The two list-box loaders on the client data module, CarregaTabelaComboBox and CarregaListaCheckComboBox, each carry their own copy of the code that opens the list query. That code sets up a client dataset against the server's local connection with the DSPCarregaCombo provider and runs the select. Because it is duplicated, a change to how list rows are fetched has to be made twice and can easily drift between the two. I want the query opened in one place only, with both loaders filling their widgets exactly as they do today.

Today both CarregaTabelaComboBox and CarregaListaCheckComboBox build a TClientDataSet on the stack the same way. Each one points RemoteServer at DMServer->LocalConnectionCS, sets ProviderName to "DSPCarregaCombo", puts the caller's select in CommandText and calls Open. After that they go separate ways. The combo box gets an initial entry from p_DisplayInicial with data -1, then one item per row from Fields(0) as text and Fields(1) as integer, and its index goes to 0. The check combo box adds two buttons, "[x]" ("Marcar todos") and one that clears every check, when the result is not empty and p_CriarBotao_Select_Todos is set, then adds unchecked items and calls SetItemIndex(0). Only the opening part is duplicated, so only that part should be pulled out.

I'll put a small free function in an anonymous namespace in this file, named AbreLista. It takes the select and returns an opened dataset. It doesn't need to be a member of TDMClient, because it uses only the process-wide DMServer and nothing from the client module. Keeping it file-local also means the header stays untouched. A member function would just widen the class's interface for an internal detail.

I need to decide how it returns the dataset. Returning a TClientDataSet by value would depend on the type being movable or copyable, and I haven't checked that it is. A dataset that holds a live connection and cursor probably isn't something I want copied anyway. So I'll return a std::unique_ptr<TClientDataSet> built with std::make_unique. Each caller holds it in a const auto and uses -> in the loops. The dataset still lives until the end of the caller's scope and is destroyed there, the same as the stack object is now. If that file doesn't already include <memory>, I need to add it.

The behaviour must stay exactly the same. The early return when p_CarregarSePreenchido is false and the widget already has items stays in place, ahead of any query, so a filled widget still doesn't touch the server. The clear still happens before the open. An empty result still gives a combo box with only the initial entry, and a check combo with no buttons. Because Open is still called right after setup, any failure it raises surfaces at the same point as before. The related cleanup on the server side, where the two login duplicate checks now share LoginDuplicado, is a separate effort and doesn't affect this file.

A test should fill each widget from a known query and check the results. For the combo box, that means the initial entry with data -1, then each row's text and integer, with index 0 selected. For the check combo box, the buttons appear only when rows exist and the flag is set, and every item starts unchecked. Calling either loader again with p_CarregarSePreenchido false on a filled widget should leave the widget unchanged.